When the OpenGL device cannot make its own colour buffer, it quietly falls back to redrawing changed frames whole. The reason only lands in the last-error string, so nobody sees it. The device should report this once, through a callback its creator can pass in.

Today MakeTarget writes its failure into m_LastError in two places. The first is when the framebuffer or renderbuffer entry points are missing. The second is when the framebuffer is incomplete or GL raised an error. The caller then gets false and draws changed frames whole. The fallback works, but the reason stays in a string nothing is made to read. MakeTarget also runs again at every new viewport size. So an unsupported driver fails again and again with the same reason, and reporting each failure would flood the output.

I want CreateGraphicsDevice to take a std::function that receives a string. It defaults to empty so existing callers still compile. The factory passes it into a new CGlDevice constructor by move. Both failure sites go through one helper. The helper still sets m_LastError every time. It calls the report only when one is set, and only the first time, guarded by a flag. Reporting every failure would be the simpler choice, but it would repeat on every resize.

A test should resize a device whose target fails and check two things: the report fires exactly once, and m_LastError always holds the latest reason. It should also check that a device created without a report never calls it.